The code still uses names left over from an older design. Clock menu handlers are named in the old event-handler style, mnuPopUpItem_Click and mnuPositionItem_Click. Include paths point at directories that no longer fit the layout: shell/, platform/desktop/, and the bare "Fakes.h". The names should read like the rest of the codebase, and headers should come from their current homes, so readers and tests agree on one vocabulary.

ClockMenu exposes two public handlers, mnuPopUpItem_Click and mnuPositionItem_Click. The actions wired up in its constructor call them, and the add-on window test calls them directly to check that inert items and non-position indices do nothing. I'm renaming them to popupMenuItemChosen and positionItemChosen, which say what happened rather than echoing a widget-event pattern. I'm keeping both public because the test drives them by index without a real menu. Triggering QActions instead would couple the test to menu layout, and it needs indices like 3 that aren't positions at all.

The same pass moves the includes. ClockMenu's own headers become addons/-qualified. SystemColours and AboutWindows now come from ui/, ProjectInfo from ui/, and Fakes.h from fakes/. Every caller has to follow, including the label, alarm and title-engine tests. The engine tests also switch to tick(), savedTitle() and stampedWindow(). ClockWindow::aboutBox now returns AboutWindow*.

The test must still pin down the existing behaviour. Calling the handlers on indices 2, 5, 6, 0 and 8, and positionItemChosen(3), should leave the menu in place and ask for no dialogs.